The assessment's charts, summary table and verdict texts always format numbers with the decimal separator of the catalogue's language. Each of these outputs, whether on screen, on printed pages or in the PDF, should be able to use a chosen decimal separator. With no choice made, they keep the language's separator. Today a report cannot use a separator other than the language's.

Today paint_assessment_charts takes the painter, assessment, month and size and hands plain boxes to draw_glaser_diagram and draw_month_bars. Every number drawn there goes through a helper that formats with catalogue_c_decimal_separator(). The same fixed choice sits in summary_row and summary_verdicts, so the caller has no way to pick the separator. The chart functions already take a ChartBox by value, so I'll carry the separator in that struct rather than add a parameter to every drawing helper. Zero means "the language's", and that keeps existing brace-initialised boxes working. paint_assessment_charts gets a decimal_sep argument ahead of the bars out-parameter and puts it into both boxes, so the bars box it hands back carries it too.

The table and verdict functions get a defaulted argument. AssessmentPageInput and ChartsBox need the value, and the PDF text block and chart band must pass it through. The ChartsBox constructor's callers probably need updating. A test should check that '.', ',' and 0 each give the expected tick labels and table cells.